While a large import runs, the journal's search index keeps being built in the background. Both take turns at the store's lock and the processor, and that slows each of them. The index build should wait until the import has finished, then index the imported rows afterwards.

The Store header declares prefetchKeys and the other public calls, and the worker started in startWorker runs keepIndexed. That loop, buildBatches, commits short batches of 40 whenever the index is incomplete. It has no idea an import is running on its own connection, so the two keep competing for the write lock. I'll add holdIndexBuild() to Store. It returns a shared_ptr<void> that can be kept on any thread. Creating one bumps an atomic count in m_indexHolds, and the deleter lowers it again. The count is itself held by shared_ptr, so the indexer thread can read it even after the Store is gone.

A token is better than explicit begin/end calls because ImportWriter can keep it in a member until the last row is in. An early return or a refusal can then never leave the count stuck. While the count is above zero, buildBatches sleeps. It also backs off when PRAGMA data_version shows that another connection has written. Tests should check that a hold blocks indexing, that releasing it lets indexing resume and finish the imported rows, and that a hold outliving the Store does not crash.